Refreshing the transcript gets slow and memory-hungry once it holds big command outputs. Each refresh copies every block's rendered text into one big string, and the viewport then splits that string into lines again. The transcript should show the same rows without copying large block bodies on every refresh.

Today Transcript::refresh concatenates each block's Render output plus a newline into one string and passes it to viewport_.setContent. The viewport then normalizes CRLF and re-splits everything into its own vector of lines. A block holding megabytes of output is therefore copied and split again whenever any block changes or the width changes, even though the block already caches its rendering. I want the viewport to hold shared pieces of lines and the block to hand out its cached rows as pieces. That way refresh only gathers pointers. I'm not keeping a smarter string cache in the transcript, because it would still do the join and the split on every refresh.

The old layout must survive exactly. Each block ends with a newline, so after the last block there is one empty row. I append a shared empty piece to reproduce it. Rows from Block::rows have to stay valid after the block changes, which shared ownership gives. Viewport also needs an overload that takes the pieces, and a lookup from a line index to the piece holding it. The string overload stays for other callers. Tests should check that the joined rows match the old string form, including the trailing empty row. They should also check that line counts and gotoBottom are unchanged across refreshes.